The values the Monte Carlo page starts from are carried in a struct named after the page rather than after what the values are: the starting point of a simulation. Its "no target known" default is a hand-written -1 instead of the project's shared not-entered money value, and the seconds of one calculation are stored in single precision. The helper that raises or clears an object's CurrentWizardDisplay is also published in a header, though only the data-entry exchange needs it. I want clearer names, the shared sentinel, full-precision seconds, and that helper kept private.

Today OutlineCommands keeps a MonteCarloPageValues in mcValues_. StartNewSession resets it to its defaults. After a plain calculation, menuCalculateNow copies session_.DeterministicEndingEstate into Target. menuMonteCarloSimulation keeps a copy, fills LastCalculationSeconds from session_.LastCalculationSeconds and opens the Monte Carlo page. The same struct goes by reference through WizardDisplayForClasses and cmdDoNow into ShowDataEntry on the window port, and LastMonteCarloValues hands it out. The struct comment says the simulation keeps what the page left, so I am renaming the type to match, and Target to TargetValue.

I am doing a plain rename, not a type alias that keeps the old name alive, so every use moves at once. That reaches the OutlineWindowPort::ShowDataEntry signature, the accessor, the member, and each use in this file. Implementers of the port and the tests probably need the same edit, and I still need to check that. The default target becomes kNotEnteredMoney. The header comment still says -1 means no known target, so that constant is probably -1, but I need to confirm it, because whatever the page compares against has to agree. LastCalculationSeconds becomes double so the value copied from the session is not narrowed.

The CurrentWizardDisplay helper moves into the anonymous namespace as MarkOpen, and its declaration leaves the header. WizardDisplayForClasses is the caller I know of, but I need to search for any other before dropping the declaration. Tests should pin down four things: a default or freshly reset struct holds the not-entered target; a plain calculation stores the deterministic ending estate as the target; the Monte Carlo path passes the session's seconds to the page; and the flag is set while the data-entry window is open and cleared after it closes.